Two text-diagram test files each carry their own copy of the resources path constant and of the helper that reads and parses a shipped template file. The copies can drift apart. The tests should share one definition, so that loading the shipped templates is done the same way everywhere.

Right now this test file defines kResources by appending "/resources/" to KIVO_SOURCE_DIR. It also has a LoadFile helper that reads a file with ReadTextFile, makes EXPECT_TRUE report the path if the read fails, and passes the lines to ParseTextDiag. The other text-diagram test file repeats the same lines word for word. A change to either the path or the load behaviour would have to be made twice, and the two copies could quietly disagree.

I will move both into a shared test header under tests/textdiag and include it from both files. Then the local copies in the anonymous namespace can go. I do not want to move them into the library itself, because EXPECT_TRUE ties them to the test framework. Putting them in a header keeps them test-only. The header needs to declare kResources and LoadFile with the same signatures, so the call sites do not change. That header still needs writing, and the test build probably needs to find it on its include path. Nothing new needs testing. Both suites should still build and load the same template files they loaded before.